When a text value is too long for its parameter, the error we raise names only the parameter. It does not say where that parameter sits in the statement. Callers need that position to tie the failure to a column or value slot, especially when names repeat or do not match, so the error should also report it.

Today TextoLongo stores the field capacity and the parameter name (coluna), and puts the text length only into its message. The binding code in Vinculo::vincular already walks the descriptor by index when it finds an oversized SQL_TEXT or SQL_VARYING value. It throws with p->name() only, so the index is dropped. Anything catching the error that wants to line it up with a parameter slot has to match names. That gets fragile when names repeat or differ in spelling, and the block writer, for one, already compares declared column names against parameter names.

I'll give the constructor a fourth argument, the position, defaulting to -1. Other throw sites then keep compiling and mean "unknown". I'll store it and expose posicao(). The message text stays the same. Vincular passes its loop index i. A test should bind an overlong string to a known parameter and check that posicao() equals that index. It should also check that an error built without a position reports -1.